The modal fit's highest model order defaults to a fixed 64, whatever the band. A wide band that holds many modes runs out of poles at that order, and its modes go missing without any sign. A narrow band gets the same order whether it needs it or not. I want the default order to follow the band, rising while the stabilisation diagram's highest orders still turn up modes. An order the user gives is kept as it is. In that case the fit should say when a higher order, or a narrower band, would likely find more modes.

Today TFitSettings::MaxOrder defaults to 64, and the constructor that takes settings builds a TStabilisation at exactly that order. A band with more modes than 64 poles can resolve loses the ones at the top, and nothing reports it. Picking another fixed default only moves the problem to other bands. The order has to come from the diagram itself. The stabilisation code is gaining a check, TopOrdersAddModes, that compares the automatic choice at the top order with the choice a run below it. I will lean on that.

So MaxOrder becomes 0 by default, meaning "choose from the band". The fit starts at LowestAutomaticOrder (64). It raises the order by a quarter, at least 16 each step and kept even, while the top orders still add modes. The ceiling is HighestFitOrder (200), or the even order just under the band's line count, whichever is smaller. Each raise rebuilds the diagram; growing by a quarter keeps the number of orders tried small. A given order is never changed. In that case the fit only records whether the top orders add modes, and whether a higher order can be asked for: it was given, and it lies below HighestFitOrder. I also set that flag in the constructor that reuses a diagram.

Other code has to follow. Saving a fit stores the order that was actually used, so the fit can be made again. The view shows the chosen order and adds a hint: raise the order, or fit a narrower band. The estimator path checks its line count against LowestAutomaticOrder now that MaxOrder is 0, and it can report the flag. Tests should pin down that a many-mode band climbs above 64, that the order stops at the line cap, and that a given order is left untouched.